The main window has no end-to-end tests for several everyday behaviours. These are moving folder entries up, removing them and ticking them, where each entry must keep its own tile settings. Typed tile counts must be saved, and an emptied box must keep the old value. The auto-exit countdown must run, and with ActStop it must pause while the window is shown normally. The window must start minimised when asked to. The sort menu must sort by size and reverse the order. Sorting the file list should also be dependable: rows should keep their selection, and sorting should not set off selection handling.

The file list is sorted in `ListView::sortByColumn`. Today it sends LVM_SORTITEMSEX with a comparison callback, and the callback reads each item's text back from the same control through `text()` while the control is in the middle of its own sort. I don't want to rely on querying a control from inside its own sort callback. I'd rather read every row's column texts and its selected and focused state into a table. Then I can `std::stable_sort` that table with the same `CompareStringW` ignore-case comparison and write the texts and states back in place. Because the sort is stable, equal keys keep their current order. I clamp the key column to the number of header columns, with at least one column, so a bad stored sort key cannot index past the row. Selection moves with its row because I set the state back explicitly.

Writing texts and item states back makes the list fire change notifications. In `FrmMain::applySort` I wrap the sort in the existing `selecting_` flag so those notifications are probably treated as programmatic and don't reload the preview. I still need to check that every handler which should ignore them actually honours that flag.

The test helpers need some work as well. `RemoteListView::clickColumn` currently gets the header item rectangle through remote process memory and returns early if none was allocated. I can get the click point's horizontal position from LVM_GETCOLUMNWIDTH alone. I sum the widths of the earlier columns and add a few pixels into the target column, at most 8 or half its width. I use the header's own client rectangle for the vertical middle. Clicking near the left edge also avoids missing a column that is only partly visible. I'm also adding `controlText`, which reads an edit box via WM_GETTEXT, and `narrow` for UTF-8 messages. `clickButton` and `chooseMenu` move next to them.

The first new test is about reordering. It registers three folders with distinct TileOpt and TileX values and then moves C up twice. A third Up on the first row must leave it first. It ticks B, selects the middle entry and deletes it. On close the registry must hold Count 2. List1 must be C with TileOpt 2, TileX 30 and LSelect False. List2 must be B with TileOpt 1, TileX 20 and LSelect True. That pins down that each setting travels with its own entry and is not left behind by index.

The tile test seeds TileX1 3 and TileY1 4 and checks that selecting the entry shows them in txtYoko and txtTate. It then types 5 into the first box and clears the second, and the saved values must be 5 and 4. For auto-exit, FreeEnd with TmrCount 1 must close the program on its own within the wait, and the wallpaper bitmap must exist. With ActStop added, the program must still be running after 4 seconds while shown normally. Once the window is minimised the countdown must resume and close it. The start-minimised test uses FreeIcon. The window must become iconic, and closing it while minimised must leave WinPos Left missing.

The sort test chooses size from the menu. With a 3654, b 3094 and c 1854 bytes, c must come first and a last. The descending item then puts a first. The name item switches sorting off, so choosing ascending afterwards must not reorder the list. On close the registry must hold SortKey 1 and SortOrder 0.